The main window's result line, sLabel1, is meant to be a skinned label that follows the program's skin, the way the other "s" controls do. Today the form treats it as a plain widget label, and the skinned control classes are never registered. As a result, a layout that declares the result line as a skinned label cannot be built as one, so the result is not drawn with the skin. The result line should be a skinned label, created from the layout, and still show the calculated roughness.

At the moment ResultLabel looks up "sLabel1" and casts it with dynamic_cast to wg::TLabel. sButton1Click bails out early if that cast, or either edit lookup, gives null. RegisterAppClasses registers the widget, numedit and skin data classes, but none of the skin controls. The "s" prefix on the name suggests a skinned label, and it probably ought to be one. For the layout to create it, the skinned control classes have to be registered. The form also has to ask for that type, or the cast result will not match what the layout builds.

I plan to register skin::RegisterSkinControlClasses next to RegisterSkinDataClasses, before the forms are registered. ResultLabel, and the local in sButton1Click, will move to skin::TsLabel. The header declaration changes too and pulls in skinned_labels.h. Widening the cast to some shared base would also work, but the form's purpose is a skinned result line, and naming the real type makes that clear. Whether TsLabel derives from wg::TLabel still needs a look. If it does not, any caller that relies on TLabel members will need checking. Since the early return stays, a layout that still declares a plain label would now silently show no result. A test should load the main layout, check that sLabel1 resolves as a skinned label, and confirm that clicking Calculate writes the roughness text into it.